In the desktop frame, File > Import does not give the user an import form. There is no way to choose the import method, the source file or the target record type. The only way to import today is to type the full Import command line by hand. We want the menu item to open a proper import dialog and run the import once the user confirms it. Nothing should happen when no database is open. The cancelled-import desktop test should go through the real menu path instead of faking an input-command answer.

The cancelled-import test currently answers an input-command prompt with a hand-built line from ImportLine() and then sends Alt+F10 to the frame. That only checks the command layer and never touches the menu. Now that the main window handles menu id 1008 itself, the test should drive that path. In RunShellItem, kIdImport returns early when there is no ActiveDatabase. Otherwise it opens an ImportDialog and runs dialog.CommandLine() when the dialog is accepted. The test needs to fill that dialog the way a user would.

I'll use WhenModal<QDialog> and check objectName() against "importDialog", because the progress-window cancel handler and possibly other modals are also matched through WhenModal. The dialog children are located by object name: "method", "source" and "recordType". The method combo gets the text "Tab" typed into it. The source line edit gets the books path. The record-type combo probably holds a default, so I clear its line edit before typing "Book". Then I click the OK button of the QDialogButtonBox, which needs the new include.

To avoid repeating the path, I'm pulling BooksPath() out of ImportLine(). ImportLine stays for any other tests that use it. Triggering MenuAction(1008) directly is clearer than the keyboard shortcut. The existing assertions stay as they are: at_cancel must be at least 3 and below kSampleRecords, and the stored count must equal the sample plus the records read before the cancel. Those assertions now also show that the dialog produces a working Import command for tab-separated input into Book. One thing to check is that the dialog's combo boxes are editable, so that lineEdit() isn't null.